Expressions are always saved in the dense layout 0, even though the reader already understands layout 1 with sparse linear pairs. Expressions with few active linear terms waste space. They should be saved in the sparse layout 1, old records should still load, and hashes must not change.

Today the header comment calls layout 0 "the one written" and layout 1 "read only". Beside `SerExpression::v1` it says "Nothing stores it". So `v1` builds the sparse record, with `linear_indices`, `linear` and `is_new` set, but nothing ever writes that record. Layout 0 keeps `linear` dense by id and uses `active` to mark which biases are restored, so its size grows with the largest id rather than with the number of active terms. I plan to make the store path emit `v1`. That change lives in the writing code, which still needs a look. This file then only needs its comments brought into line: drop "the one written", "read only" and "Nothing stores it", and keep the rest of the layout description.

I leave the hash record in layout 0. Hashes have to stay stable across this change, and switching them to the sparse form would change every digest. The comment should state one reader rule: a layout-1 record without `is_new` reads exactly like layout 0, so older records still decode. Tests should round-trip an expression through `v1` and compare it with one restored through `v0`. They should cover an empty linear set, a layout-1 record with `is_new` unset, and a check that `hash_record` output is unchanged.